The fleet update command rewrites every R/W in a range without judgement, and that is risky at a site shared by several PCs. A unit another PC already brought to newer firmware gets written back down. An address where a different XPort answers than the site's inventory lists gets written anyway. There is no way to preview the plan, no durable record of which units were updated, and a failing first unit does not stop the rest. The NG unit's reported seconds also include the slow version probe that runs after it. All of this should be fixed and covered by tests.

The fleet tests already cover an R/W that another program is working on: the command leaves it alone, names it in its advice, and does not create a work folder for it. That protects a unit while something else holds it. It does nothing for a unit that is idle but already on newer firmware, and nothing for an address where the wrong device answers. The update path needs to classify each R/W before writing. The test should read that classification back from the JSON the command writes, through the existing byAddress helper.

For the inventory check I plan to give a site file that maps addresses to MACs. It will have a comment line and one MAC in lowercase, so comments are skipped and the comparison ignores case. One entry gets a MAC no simulator answers with, and that address must come out as "refuse" with state "mac-mismatch". Its reason must quote the expected MAC, and its "mac" field must hold the MAC actually seen. The simulator's default MAC follows from its address, so I am adding a small macOf helper in the test to build the expected strings. For the newer-firmware case I can build the .mot and .hex with the payload generators at V2.50R120 and V2.50C120 and hand them to one simulator. That unit must be "skip" with state "newer" and must keep those versions after a real run. The --allow-downgrade run at the end shows that the protection can be overridden on purpose.

The dry run has to be a plan and nothing else. Besides checking that rom_version is unchanged, I want to assert that the work folder does not exist at all, because creating it would already count as a side effect. A refusal in the plan should still exit with 1, so scripts notice it without running for real. The real run should also exit with 1 and report the mismatched unit with 0 attempts.

The history file is JSON Lines with one line per R/W actually updated. Skipped and refused units must not appear in it, so the test expects exactly one line. That line holds address, MAC, verdict, ROM before and after, the log path (the same one as in the JSON), and an ISO timestamp with milliseconds. That is why the test needs QDateTime.

For the canary brake I am using three simulators. The first gets a CRC corruption fault, and the run uses --canary 1 and --jobs 3. The parallelism matters: the others must not be started even though slots are free. They should be "not-started" with 0 attempts, with a reason that mentions "--canary 1" and a summary line naming them. The exit code should be 4, so a stop by the brake can be told apart from an ordinary refusal.

The subtle part is the NG unit's seconds. The timing probably runs until the version probe after the updater finishes, and that probe waits several seconds for an application that does not answer. To pin this down without fragile absolute timings, I am anchoring on the log. The run starts at the history's "time". Its end is that time plus "seconds". The log's last line is the verdict, with a stamp in the yyyy-MM-dd HH:mm:ss.zzz form, and the updater exits right after it. So the end minus the verdict stamp should lie between -0.05 (seconds are rounded to a tenth) and 1.5. I also want history "seconds" to equal the JSON's, so both sources report one figure.